Test fixtures across the suite each hand-roll their own SetUp/TearDown for global state: the main run loop, the current clock, background dispatch work, and sometimes the application and device. The copies drift and are easy to get wrong. I want one shared way to give every test a fresh, consistent world that is torn down reliably.

DispatchTest currently resets RunLoop::main() and adopts the current thread in SetUp. In TearDown it waits for background dispatch work, resets the loop again and clears Clock::setCurrent. AfterUsesTheClock then builds its own VirtualClock and installs it before calling dispatch::after(30, ...), so only that test runs on virtual time. Other fixtures repeat the same pattern with small differences: some skip adoptCurrentThread, and some skip waiting for background work. That drift is how state leaks between tests.

The plan is to make DispatchTest an alias for the shared WorldTest with no extra state, the same thing the run-loop and UI fixtures move to. WorldTest probably installs a virtual clock by default, so the manual clock setup in AfterUsesTheClock becomes redundant and can go. I still need to confirm that WorldTest waits for background work at teardown, since WaitForBackgroundWorkWaitsForEveryQueue and the queue tests rely on nothing outliving the test. AfterUsesTheClock should still show the callback firing only at 30, not at 29.